Our test helpers (TempDir, write_file, read_file, file_names, run_tracciato and the rest) sit in a namespace called testing inside tracciato. That name shadows GoogleTest's ::testing, so test code is easy to misread. The helpers should move to a namespace with a distinct name, and test behaviour should not change.

Inside namespace tracciato, a bare testing:: resolves to our own helper namespace, not to GoogleTest. That is why this fixture has to write ::testing::Test for its base class while dir_ is a testing::TempDir and SetUp calls testing::write_file. The two namespaces sit side by side on the same lines, and one missing leading :: quietly changes which one is meant. I don't want to rely on everyone writing ::testing:: correctly. The cleaner fix is to stop sharing the name, so I'll call the helper namespace test_support.

In this fixture that means TempDir in dir_, write_file in SetUp, and read_file in the comparison inside the unchanged-files loop. The ::testing::Test base stays as it is. The helpers' own header still needs a look so its namespace declaration is renamed to match. Every other test that names the helpers through testing:: has to follow too: the using-declarations, Arg, ProgramRun, run_program, file_names, line_description_with and train_description. The GoogleTest names stay: ::testing::WithParamInterface, ::testing::TestWithParam. This is a pure rename, so no new test is needed. What matters is that the whole suite compiles and keeps passing as before.